The status-text tests check the meter reading twice. One test compares the text shown to the user; a second calls the reading function directly and compares distance, volts and milliamps within tolerances. The second test is tied to the reading's internal fields and breaks on refactors that leave the display unchanged. I want the meter checked only through the text users actually see. One value must stay covered: the extreme bottom-right corner at zoom 1/32, where current is negative and large and distance is at its maximum. The schematic stroke tests need a similar trim.

Right now `meterReadingValues` runs `display::ReadMeter(RunInputs(zoom), x, y)` on four points and compares `Distance`, `Voltage` and `Current` against expected numbers with small tolerances. The points are the centre, the top at zoom 1, the top at zoom 32, and the bottom at zoom 1/32. Separately, `meter` compares the full string from `display::MeterText` for several voltage and current checkbox combinations. The two tests overlap. The numeric one checks an intermediate structure and tolerances instead of the formatted output, so any change to how the reading is represented breaks it, even when the displayed text does not change.

I'll remove `meterReadingValues` and its data function, along with both slot declarations in the class. The one case that is hard to reach elsewhere becomes a new row in `meter_data`. That case is the bottom-right pixel (389, 221) at zoom 1/32, with voltage unchecked and current checked, and it should read "Current =\r\n-1.28E3mA\r\n Distance = 9.6 m". This single string covers several things at once. It checks the sign and magnitude of the extreme current, the switch to exponent formatting, the distance at the far edge, and that the voltage block is left out when only current is selected. The centre and top cases are probably already implied by the existing text rows, such as "whole pixel near the axis". I still need to confirm that before dropping them.

The same cleanup applies to the schematic test. `strokes_data` keeps one defining stroke per symbol, not many per symbol, and gets a comment saying so. The terminal-joining loop test gets its own look before I remove it. The tests that remain should pin exact output strings and stroke geometry, so that internal reshaping of the meter reading does not fail them.